A measurement plan, and so any batch run, can only subtract a single picked pixel's colour as the background. The background-finding options the window offers cannot be chosen in a plan: a picked area's mean, a border mean or median, lane minima, or a rolling ball. Replayed plans therefore cannot reproduce what a person measures interactively with those options. A plan should be able to name the background method with a `background-method METHOD` instruction, and later scans should use that method. When a method finds no background, the run should stop with a message that says which plan step failed.

Today `MeasurementSession::calculate` always calls `integrateFrameCounted` with `backgroundLevels()`. Every scan therefore subtracts one flat background: either the clicked pixel, widened for 16-bit pictures, or a colour given directly. The session has no notion of a method. The plan runner handles six step kinds and passes each one straight to the session. A frame step calls `scanFrame`, and both background picks and `invert` go through `calculate`, so any of them can produce a scan.

What is missing is a background method that the session keeps and each scan uses. The session gets an `m_method` with a getter and a setter, plus an `m_averaged` that holds the picked area's mean for the area method. I want `calculate` to hand the picture, frame, channel, flat levels, averaged values and method to `scanWithMethod`, and to keep its `ScanResult`. I am routing every method through this one call rather than branching on the method inside `calculate`. That keeps the session a thin mirror of the window, and the per-method logic stays in the background-scan code where the window can share it.

`m_averaged` has to stay consistent with however the background was last set. `pickBackground` computes `areaMean` around the point using `m_method.areaSize`. `setBackground` and `setBackgroundLevels` have no area to sample, so they fill `m_averaged` with `BackgroundValues::of(backgroundLevels())`, a flat value. This ordering matters: if the method is changed after a pick, the stored mean was taken with whatever area size applied at the moment of the pick. That is probably how the window behaves too, but it needs a look.

Some methods can fail, for example a border or lane method that finds nothing usable. In that case `calculate` throws `PlanError` with the scan's reason before it assigns `m_lastScan` or touches the sheet, so nothing is written. The header comment has to say this. In the runner, the steps that rescan (`invert`, `background`, `frame`) get wrapped so the error is rethrown with `step.where` in front, which tells the user which plan line failed. `channel`, `cell` and `background-color` are left unwrapped. The new `BackgroundMethod` step only stores the method and does not rescan, so the switch gains a case for it. The parser gains the `background-method` instruction with a single METHOD value read by `parseBackgroundMethod`. The instruction list and the plan-format comment gain the same name.

Tests should check several things. A plan with no `background-method` line must give exactly the same sums as before, since the default is a picked pixel. `area:N` after a `background` pick must subtract that area's mean. A method that cannot find a background must fail with a message that starts with the frame step's `where`, for example "gel.plan:4: ...", and must leave the working cell unwritten. An unknown method string must fail at parse time with the parser's reason.